Saving a user preset either works or silently does nothing. When it fails, the caller gets only "false", so the editor cannot tell the user why: a name with no usable characters, a folder sitting where the preset file should go, a preset folder that cannot be created, or a full disk. Worse, a short write on a full disk or under a file-size limit can go unnoticed and a truncated preset can replace a good one. Saving should report each failure in plain words, never leave a partial preset behind, and let the editor check whether a name is already taken.

Right now saveUserPreset returns a bool, and every failure collapses into false. writeReplacing gets the XmlElement, writes it through a buffered FileOutputStream to a temporary file, flushes, and trusts getStatus().wasOk() before renaming over the target. getPresetsFolder calls createDirectory and ignores the result. So the editor has nothing to show the user beyond "it didn't work", and I want it to show a "Preset not saved" message that names the cause.

The deeper problem is the write check. write(2) may accept only part of a buffer without an error, for example when the disk is full or a file-size limit is hit. FileOutputStream only records a -1 result, so a short write leaves the status ok and the truncated temporary file gets renamed over the real preset. To close that gap I serialise the XML into a MemoryOutputStream first so I know the exact byte count. Then I write the block through an unbuffered stream, with buffer size 0, so each write's result reflects what reached the file. When write returns false I measure progress with getPosition. If some bytes went in, I retry the rest. That second attempt usually fails outright and then carries the system's error message. If nothing was taken, I report the status error when there is one, or else say the disk may be full. After the stream closes I compare file.getSize() against the block's size as a final check. I keep the temporary-file-and-rename approach and delete the temporary file on any failure, including a failed replaceFileIn, which gets its own message naming the file.

Everything moves to juce::Result so each step can carry its reason. saveUserPreset returns specific failures: a name that cleans to empty, XML that cannot be produced, and a folder standing where the preset file would go. It also covers getPresetFileInFolder returning a default File. For the folder I split out the path computation and a createFolder helper. It succeeds if the directory exists. It fails with "a file stands in its place" if something else exists there. Otherwise it passes on createDirectory's error message, with the folder path in quotes. saveUserPreset calls createFolder directly so it can return that reason. getPresetsFolder keeps its old behaviour of creating the folder and still ignores failure, because listing and loading only need the path.

The editor also needs to ask before overwriting, so I add hasUserPreset. It checks that the preset file exists as a regular file, not a folder. The editor side needs a look: it must handle the Result and show its message, and it must call hasUserPreset before saving. I should make sure it passes the cleaned name, since hasUserPreset uses the name as given. Any other callers of saveUserPreset that treat it as a bool also need updating.

Edge cases worth covering: a plain file at the Presets path, and a plain file where its parent should be, where createDirectory fails with a system message. Also "???", which cleans to nothing, and a directory named like the preset file.

Tests should pin the exact message texts, including the quoted folder path. They should also force a real short write, probably with a file-size rlimit while ignoring the signal it raises, or a small mounted filesystem, and then check two things: the message mentions the failure, and no temporary file or truncated preset is left in the folder.